A 24-bit map whose header claims an enormous width, so that one row needs more bytes than a 32-bit size can hold, is read wrongly on 32-bit builds when the file itself is short. Such a map should read the pixels the file actually holds, at any width.

Today the ReadMapFile constructor casts Bmp24RowSize of the width straight to size_t for rowSize_. For a width such as 1431655765 the padded row is 4294967296 bytes, which is 2^32. On a 32-bit size_t that wraps to zero, and INT32_MAX wraps to some unrelated value. Row offsets computed from it then point at the wrong bytes. size_ already fits size_t, since it comes from the file's size minus kBmp24PixelOffset. If a row is longer than size_, the file holds at most a truncated part of the first row. So I clamp the row size to size_ in 64-bit arithmetic before casting. That keeps the first row's offset exact and pushes every later row past the data. It is simpler than carrying 64-bit offsets through every row computation. I still need to check that later row offsets cannot wrap back into the data when rowSize_ is multiplied by the row index.

The test should build a file with three pixels of the bottom row, then overwrite the header with widths 1431655765 and INT32_MAX and a height of INT32_MAX. Reading with clearance 0 should give the three white pixels and black beyond them. Clearance 1 should turn them black too, because they sit next to the missing cells that read as ore. The output should be 54+9 bytes. ReadPicture with a key that makes black floor needs every cell, so it should fail.